Shared helpers like Globals and PushButtonStyle live under the shell directory, yet liveview, devmgmt and other modules depend on them. That makes those modules reach into the application shell. Move the generic code into neutral locations so the non-shell modules stop depending on shell.

Today MainviewPTZWidget pulls in shell/Globals.h and shell/PushButtonStyle.h, as do many other liveview and shell sources. Neither header is specific to the application shell. Globals holds shared state and PushButtonStyle is a reusable widget style. Keeping them under shell couples liveview to the top-level app. I am splitting them out: non-UI helpers (Globals, AppSettings, LogWriter, KorvaneEvent and similar) go to common, and reusable widgets (PushButtonStyle, PushButton, DropShadowWidget, QNvrWebMessageBox) go to widgets. I could instead add include-path aliases, but that would only hide the dependency and keep the shell include prefix, so I am updating the include paths directly.

In this file I also re-sort the includes alphabetically. That places common/Globals.h first and orders PtzCommands before PTZPresetWidget. Every other includer of the moved headers has to be updated the same way, and the build files must list the new locations. A clean build is the real test. I should also grep to confirm no remaining includes point at the old shell paths for the moved headers.